The symmetric hash and cipher entry points accept any 128-entry substitution table. A table whose rows are not permutations of 0-15 (an all-zero table, for example) is used without complaint and makes the cipher ignore part of its key. Such tables should be refused with a clear error (40014) before any hashing or encryption starts. A null table should still select the default.

Today CalcHash, CreateHash and CreateCipher pass the caller's sbox straight to gostcrypto::HashEngine or SCryptoEngine. The core expansion used to take each entry modulo 16 and accept whatever table it got. It is now being changed to throw CryptoException(kBadSBox) on a non-permutation row, so a bad table would surface as a low-level core error, not as one of our own messages. I want to raise kMsgBadSBox (40014) at the adapter instead. I'll add a small RequireSBox that runs gostcrypto::IsPermutationSBox when sbox is non-null, then call it at the top of each entry point before anything is constructed. That way a refused table has hashed or encrypted nothing.

Null must stay allowed because it means DKE No. 1. The `second` table in CreateHash isn't checked here, and that probably needs a look. Tests should cover three cases: null passes, kDkeNo1 passes, and a table with a repeated value in one row, or any entry above 15, raises 40014 from every entry point.